A service field in a server response can carry a NUL or a Unicode noncharacter such as U+FFFF through a JSON escape like "\u0000". Today that text is accepted and passed on to the database, which cannot keep it exactly as it arrived. Such responses should be rejected as hostile, just as a lone surrogate already is.

Right now `EsUnicodeValido` only checks surrogates. A high surrogate must be followed by a low one, and a stray low surrogate fails. A NUL or a noncharacter passes, so `TextoDe` quotes it and hands it on. The database probably truncates or rejects a NUL. I want one check that asks whether a database can keep the text exactly. So I widen the existing loop rather than adding a second pass. For each character I take its code point, combining a surrogate pair with `surrogateToUcs4`. I reject zero or anything for which `QChar::isNonCharacter` is true. This also covers supplementary noncharacters. The function gets renamed to `EsTextoGuardable` to match its wider meaning, and `TextoDe` updates its call and error text to say incomplete, null or reserved.

In the `datosHostiles` test table I add a row whose OBSERVACION field is "a\u0000b". A NUL in the middle, not at the edges, shows that the check scans the whole text. Like the lone-surrogate row, it expects an empty QString.